The compaction control window says too little when a point or lot cannot be judged. Such rows get no colour and no reason, so a reader cannot tell them from rows that pass. In the lots table only the verdict cell is coloured, and the verdict sits far to the right, where it can scroll out of view. Choosing a series in the main window does not bring up its lot, and nothing shows which impacts are the problem. Undecided results should be amber and give their reason. Lots should be numbered, with the verdict next to the names and visible. Flagged impacts should be marked.

Today `refreshControl` colours the series table rows from `evaluateControl`, using `verdictColor`, and sets no tooltips. In the lots table only the verdict cell gets a background; the test checks that column 0 of a failing row has no valid colour. `TextGridModel::data` returns a row colour only for `colorColumn_` when one is set, and it has no tooltip role at all. As a result, an undecided point, for example one whose impact holds a non-finite dynamic modulus, cannot be told apart by the reader, and its reason is never shown.

The missing piece is a way to carry text and colour that does not belong to a whole row. I plan to add row tooltips and per-column marks (a colour and a tooltip) to `TextGridModel`. Column marks are needed because the impacts table puts one impact per column, one column after the labels. A row colour still wins where it applies, and a column colour fills in elsewhere. For tooltips the column's tooltip comes before the row's, so a flagged impact's own reason shows first. `setGrid` must clear all of this, so that stale marks do not survive a rebuild. `setColumnMarks` should emit `dataChanged` for the background role. I could have added a per-cell colour map, but rows and columns are the only two shapes the tables need, and keeping to them keeps the model simple.

In `refreshControl` I want to fill a tooltip per series row from `pointReasonText`. Then, when the current row is a series, I call a new `markImpactFlags`. That function finds the matching requirement to get `maxSv`, writes `impactFlagsText` for each impact of the series' first run, paints the flagged ones with the undecided colour, and asks the control window to select the lot of that series. The early exit, taken when there are no requirements and no window, must also clear the new tooltips and marks, not only the row colours. A series row index past the colour vector is now skipped outright.

On the control window side, the lots table gets a leading "№" column, so the copied text gains a number on each line. The whole row is coloured, not just the verdict. The undecided verdict cell names its reason, and the same reason is its tooltip. The verdict column moves visually to just after №, Object and Material. It has to fit inside the viewport at the window's normal size, so the reader sees it without scrolling. I still need to check how the window sizes its columns once the section is moved.

There are a few edge cases. A record with no stored force has a duration of 0, so its flag text says "duration 0,0 ms outside 16,0–19,0 ms" as well as "non-finite modulus". Both parts must be joined in one tooltip. A NaN put directly into the modulus field of Base/Clay's only impact has to make that series amber, not red or green. Its lot must read "undecided (incomplete: 3/1 not decided)".

In the existing test I update the copy expectation and the whole-row colour. I also add a test that corrupts record 2's modulus and rebuilds the tables. It checks the series colours (pass, fail, amber) and the series row's tooltip "non-finite modulus in impact 1". It checks the lots row's amber background, verdict text and tooltip. It checks the verdict header's visual index 3 and that the section ends within the viewport width. Last, it clicks Base/Clay's row in the series table and checks that the lots table's current row becomes 2, and that the first impact column carries the joined flag tooltip and the amber background.